The benchmark that sets our FreeCell solver against fc-solve has two gaps. It can only measure the solver built beside it, so two commits' solvers cannot be compared side by side; a `--resolvedor PROGRAMA` option should let it measure any build. And the instruction counts taken under callgrind may come from runs that did different work from the timed ones. Our solver runs tens of times slower there, so its time limit can stop a search early. The counted runs should do the same work as the timed runs, and the report should say how many of them did.

Today every command for our side is built from the compile-time `PACIENCIA_RESOLVE`. That covers the default run, the `--sem-encurtar` run, the `--version` start-up run and the window hint in `dica`. `sobCallgrind` prefixes a command with valgrind's callgrind and a log file. `contaUmaVez` launches every side at once under it, with stdout sent nowhere, and keeps only the instruction total read back from the log. Nothing checks that the counted run solved the deal the way the timed run did.

That check matters because callgrind slows the process by tens of times. Our solver has time limits, so under callgrind it can give up or return a worse answer. It would then report instructions for a search that never happened in the timed run, and the ratio in the table would be misleading without any sign of it.

I'll fix this in two parts. First, under callgrind our commands get `--segundos 3000`, a hundredfold margin, so the limit no longer cuts the search short. The `--version` command is left alone, since it does no search. Second, rather than just trusting that margin, I'll compare results. In `rodaUmaVez` each timed run already reads its output to get the length. I'll also record a short summary of the work done: the length plus the stored-position count after "nodes: " for ours, or the text after "Total number of states checked is " for the peer. These summaries are kept per side in run order. `contaUmaVez` then opens a file per side, passes its descriptor to `lanca` the way `dica` passes its pipe, and summarizes that output the same way. It counts a match when the summary equals the timed run's summary at the deal's index.

One simpler option is to compare lengths only. But two searches can reach the same length with different effort, and the node count is what actually tracks the instructions. Another option is to drop the time limit altogether. But `--segundos` is already the solver's own knob, and the comparison covers the peer as well, which has no such flag.

Some edge cases need care. If the marker is missing, the count part of the summary is empty, so two failed runs still compare as equal on length alone. If no delimiter follows the marker, `find_first_of` returns npos and the substring runs to the end of the output. The summaries are indexed by `i`, so timed run `i` must be deal `i`. That is probably true for the first pass over the deals, but I still need to check how `rodaUmaVez` orders rounds when `--rodadas` is above one. The start-up pair is compared at index 0, which is its first timed `--version` run. The report gets a line giving the matching counted runs for both of our modes and for the peer, out of `contadas`.

The new option sets a global `nossoPrograma`, and `dica` uses it too, so the window hint timing measures the chosen build. The usage message and the header comment need the option added. I'll also rename `Lado`'s constructor parameters so they no longer shadow the members. To verify, I'll run with a small `--contadas` and check that every count on the new line equals `contadas`. I'll also run with `--resolvedor` pointing at another build and check that the printed path names that build.